When a WAV input that carries extra chunks before its data chunk (a LIST/INFO chunk, for example) is processed with the output going to a pipe (`-o -`), the piped WAV should keep the input's header, chunks included. The RIFF size and the data size should be set to the streaming value 0xFFFFFFFF, and everything else should match a normal file run byte for byte. Tools reading the stream, such as sox, must then decode exactly the same samples as a file run produces. This case needs to work and be pinned down by a test.

A file run (`singleRun` with `--mode fm`) writes a WAV whose header copies the input's, including any chunks that sit before "data". A piped run cannot seek back to fill in sizes, so it has to write placeholder sizes up front. The existing stream tests, such as PipeInPipeOutWav, probably only use plain 44-byte headers. So I can't be sure the streaming header path copies the extra chunks, or that it places the data size after them rather than at a fixed offset of 40. I need to check that path before trusting it, and fix it if it assumes the canonical layout.

The test I want builds a WAV with a LIST chunk holding 6 payload bytes ahead of the data. With its 8-byte chunk header that is 14 extra bytes, so the header is 44 + 14. The sample count is kBlockFrames + 77, so the data spans more than one block and ends on a partial block. I pipe the CLI's stdout to a file and compare it with the file run. The lengths must be equal. "LIST" must sit at offset 36. The RIFF size at offset 4 and the data size just before the samples must both be 0xFFFFFFFF, and "data" must appear right before that data size. All bytes from offset 8 up to the data size, and all samples after the header, must match the file run.

Finally I run sox on the piped file and check that its raw output equals the file run's samples. That shows a real consumer accepts the unknown sizes and correctly skips the extra chunk. stderr is discarded in the pipe so warnings cannot corrupt anything.